Site-sheet problems quote cell contents directly, so a quoted cell that holds a line break or a very long value breaks the problem list across lines or floods it. Each reported problem should stay one readable line of bounded length, with the sheet name and line still shown.

TSiteSheet::problem builds a prefix from the sheet name, the line number when it is positive, and the column name in quotes. It then appends the caller's text unchanged. Both the column name and the text can come from the sheet. CSV quoting allows multi-line cells, like the service_info_text cell in the test that carries "\r\n". It also allows cells of any length. One bad cell can therefore split a problem across lines, or drown out the other problems in the list. I pass both the column and the text through Untrusted_Text, which the messaging code already has. That seems better than cleaning the text in every place that reports a problem, because this one function is the single path into m_problems.

The text gets a limit, kMaxProblemCharacters, set to 240 and declared in the header next to kMaxProblems. The prefix stays outside that limit, so where the problem lies is never cut off. How the column name is bounded probably depends on Untrusted_Text's default, which I still need to check.

A test should feed in a sheet that causes a problem quoting a multi-line cell and a very long cell. It should then check that each problem is a single line and that the part after the prefix is no longer than the limit.